Checking whether an existing file already holds a group's bytes is split into two pieces. A free function in the anonymous area does the work and takes the run, name and group bounds as loose arguments. `GroupBytes::heldBy` does nothing but forward its own members to it. The comparison has one caller, so the indirection gives nothing, and two functions with the same name make the code harder to follow. I want one `heldBy` that reads as a member of the group-content class. Its behaviour must stay exactly as it is today. This is part of a wider tidy-up of small helpers.

Today the free `heldBy(SplitRun&, name, first, end)` takes the comparison block from `comparisonBlock`, opens the file, and rebuilds the group's bytes through `makeGroupBytes` over `lineStore`, `run.block` and `run.source->readyEnd()`. Each chunk is read from the file into the block and compared with `memcmp`. A non-Data status makes the check fail; a short read is simply retried until the chunk is filled. After a match it demands that a further one-byte read returns End, so a file that has grown since it was measured is not treated as a match. The member `GroupBytes::heldBy` just calls `::heldBy(run_, name, first_, end_)`.

I'll move the body into the member, using `run_`, `first_` and `end_` directly, and delete the free function. I'm not keeping it as a shared helper because the member is its only caller, and it would need the qualified `::heldBy` to get past the member of the same name. Another option is to pass `GroupBytes` into a free function, but that just puts the same coupling the other way round. The lambda captures by reference, so `input` and `stored` resolve exactly as before.

Behaviour must not shift. The file is still closed on every path after it opens successfully, and the open-failure path still returns false, though only after the comparison block has already been taken from `comparisonBlock`. The trailing-byte check still only runs when the contents matched. I should probably confirm that nothing else in the file or its header calls the free `heldBy`.

A test should cover four cases: a file identical to the group's bytes is accepted; one with a single byte changed is rejected; one that is shorter is rejected; and one with extra trailing bytes is rejected. A missing file should also return false.